When the date or age assistant is abandoned by an exception, the data control only clears its "assistant open" flag and swallows the exception. The abandoned operation is never formally ended, so whatever abort state it left behind lingers. Catch sites across the program should close out an abandoned operation consistently, and these two assistants should do the same.

Right now CDataCtlDate::OnDateAssistant and CDataCtlAge::OnAgeAssistant wrap the assistant and CommitForced in a try block. Their catch-all sets m_assistantOpen to false and returns. That resets the control's own flag, but the abandonment itself is never ended, unlike the other catch-all sites I'm bringing in line: the date, age and number node UpdateFromControl paths, the text node's ReadControlText, the GEDCOM loader, named lists, record ids and print preview. The fix is to call EndAbandonedOperation from common/abort.h in both catch blocks, after clearing m_assistantOpen, and to add that include.

These handlers never showed an error message, so I don't need the AbandonCause::Aborted check that some other sites use to decide on a MessageBox. I can ignore the returned cause. A test should throw from within each assistant and check two things: m_assistantOpen is false afterwards, and no abandoned operation is left pending.